The allocation counter used by the tests keeps two parallel sets of raw allocation helpers, one per build flavour, and operator new counts allocations itself while also reaching past the replaced malloc family into glibc-internal entry points. That is more machinery than needed and easy to get wrong. In the sanitized flavour, a zero-byte aligned new can ask for a zero-sized block and may throw. I want every form of operator new and delete counted exactly once in both flavours, zero-byte requests of any alignment to succeed, and the file to be smaller.

Right now the file replaces the malloc family in one flavour (the branch with malloc and posix_memalign, probably the non-sanitized one). In that branch, rawAllocate, rawAllocateAligned and rawFree call __libc_malloc, __libc_memalign and __libc_free, so that operator new and delete can call noteAllocation and noteFree themselves without being counted a second time. The other branch has its own copies that use std::malloc, std::aligned_alloc and std::free. The only reason for the split is to avoid double counting. A simpler rule does the same job: when the malloc family is replaced, it already counts, so new should just go through std::malloc and leave counting to it. When it is not replaced, new has to count.

So I drop both helper sets and add one compile-time switch, kCountNew. It is true under VORN_SANITIZED and false otherwise. A single allocate function counts only when kCountNew is set and calls std::malloc with at least one byte. allocateOrThrow and both nothrow news use it. release counts the free only under kCountNew and then calls std::free. I still need to check that the VORN_SANITIZED test matches the condition that guards the replaced family. If they drift apart, new is either counted twice or not at all.

Aligned new needs care. The old fallback rounded n up to a multiple of the alignment, which gives zero for n of zero, and aligned_alloc may return null for that, so new would throw bad_alloc. I clamp with std::max<size_t>(n, 1) before rounding, which needs <algorithm>. In the replaced flavour, aligned new now goes through std::aligned_alloc. I still need to confirm that the replaced family counts aligned_alloc, or aligned new goes uncounted there. Tests should check in both flavours that one new and one delete each move the counter exactly once, that nothrow and aligned forms are counted, and that a zero-byte aligned new returns non-null.